Blending a drawing onto a device is still done on one thread. This covers scaled, lightened, gray and turned drawings. Blending into a destination image is already spread over row bands on several threads, so device targets such as a DIB section are noticeably slower for large drawings. The same should happen on devices, at least for the CPU blending and the 24/32-bit colour copies. The output must stay byte-for-byte identical to the single-threaded result, whatever the number of threads. There should be a test showing that for images and for 32- and 24-bit devices.

Today blendRowsOnto has two routes. Into an image, it splits the rows with sys::forEachRowBand, and each band gets its own rowAt. Onto a device, it makes a single rowAt up front. It then walks bottom-up bands of bandRows rows through a 24-bit buffer: it BitBlts the band in, blends every row serially, and writes the band back with SetDIBitsToDevice. Separately, the same-size SRCCOPY path in blit that converts between 24 and 32 bpp copies rows one after another.

I'll keep the gdi calls (BitBlt, SetDIBitsToDevice) on the calling thread, since they touch the DC. Inside each buffer band, though, the n rows are independent, so I can hand them to forEachRowBand with minimumBandRows. Each sub-band must call makeRowAt itself, because the header already says a rowAt may share no mutable state and is valid only until its next call. Moving the single rowAt into the lambda is part of the fix. The row index math stays the same: buffer row n-1-k, source row top+k. I could parallelise across whole buffer bands instead, but that would need several buffers and concurrent DC access. Splitting inside a band is simpler.

A buffer band is sized at about 256 KB for cache residency. Split across threads, each thread would get only a sliver. So bandRowsFor should scale by sys::rowBandThreads(), keeping roughly the same bytes per thread. The blitSameSize colour copy can use forEachRowBand too, with a band of at least 2^17 pixels' worth of rows divided by n. Each row writes only its own destination, and that branch already excludes sameMemory, so overlap is not a concern. The header comment for BlendRowsOntoDestination and the comment on blendRowsOnto need updating: band-parallel blending is no longer image-only. The thread pool's catch should widen from std::system_error to std::exception, because emplace_back can also throw bad_alloc. The benchmark notes can record the new figures.

Edge cases to watch: n smaller than minimumBandRows just runs as one band. The !covered memset and the bottom-up row order must stay outside the parallel region. Gray weights and opacity are passed through unchanged.

The test should render a random source with the own pipeline through four drawings. These are scaled up with lighten and interpolation, scaled down to gray, same size at 50 %, and turned by 33 degrees. Each goes into a random-filled image, and onto 32- and 24-bit DibSurfaces whose whole stride is filled with seeded random bytes, so padding is compared too. Each case runs with 1 and 3 threads, and the bytes must match exactly. I'll use odd sizes such as 641×367, a negative offset, and targets large enough that several buffer bands and sub-bands occur. I'll reset the thread count afterwards.